Setting PDSRVTYPE to select the library's second server protocol (the test uses "ZUM4") is refused at CONNECT with KFPA11724-E, sqlcode -724, reason NOT SUPPORTED, and nothing is sent. Applications that depend on that protocol cannot connect through the shipped library. The connection should carry that protocol instead of rejecting it, so those clients work unchanged.

Today a test in this file pins the refusal. With PDSRVTYPE set to ZUM4, it runs CONNECT against a scripted server and expects sqlcode -724, the NOT SUPPORTED message naming PDSRVTYPE, and no requests on the server. That expectation is exactly the behaviour I am removing, so the test has to go. Keeping it and flipping its assertions is not enough, because the scripted server only speaks the existing protocol. A passing connect over the new link needs its own scripted peer.

The groundwork goes into the connection struct. clt_com_conn gets an rd member of type clt_rd_link, next to the shared-memory state. It holds the TCP socket, the local host's first address, the send and receive buffers plus a third buffer for the disconnect reply, the link flag, three sums, and the open and greeted flags. It also keeps implicit-commit and release-pending markers, a transaction state from 0 to 3, the server flag 'Y' or 'N' from the CONNECT reply, and an 8-character server name. Probably the CONNECT path then routes ZUM4 to this link rather than failing. Replacement tests should cover open and greeting, the server name and flag taken from the CONNECT reply, and a clean disconnect. Other PDSRVTYPE values that are still unsupported probably keep their error, which is worth checking.